Every shaded point in the preview traces its soft-shadow samples and its sky-light samples as two separate ray batches, even though together they would fit in one. The batch tracer therefore makes two passes over the scene for each point, each pass only partly full. I want both sample sets traced in a single pass whenever they fit, so previews render faster. Rendered images must stay exactly the same, and the current behaviour must remain when the samples do not fit or when the light, shadows or sky light are turned off.

Today `World::Trace` computes the direction to the light and then calls `DirectLight`, which takes the light samples in the sampler's order and traces them a batch at a time through `CountUnblocked`. Afterwards it calls `SkyLight`, which does the same for the sky directions. When the per-point counts are small, as in the preview, each call fills a fraction of a `RayBatch` and pays for a whole traversal. The two sample sets come from separate sampler cursors, so neither depends on the other. That means I can take the sky directions first and the light points second without changing any value either one produces.

My plan is to put both sets into one batch: sky directions in lanes [0, m), and light points starting at `lightFirst`, which is m rounded up to the next multiple of eight. The rounding matters because the light kernel loads and writes eight lanes at a time from `rays.dx + first` and shifts its result mask by `first`. So `LightRays` gains a `first` argument (documented as a multiple of 8). `LightRaysIn` loops from `start` to `start + count` and masks the result to the lanes in [start, end), with the all-ones case when end reaches `kCapacity`. Existing callers, `DirectLight` and the test helper, pass 0 and behave as before. I compute `SkyRays` over lanes [0, m) and `LightRays` over the light lanes, then trace the union once with `InShadow`. The light fraction is the open lanes in the light mask divided by n, and the sky fraction is the open lanes in the sky mask divided by m. `tTracedRays` counts the union, just as the two paths would count their facing lanes separately.

I keep this separate from the existing two functions rather than making `DirectLight` and `SkyLight` share a batch through some accumulator. The merged path only makes sense when everything fits in one batch. Otherwise the existing batching loops are already right, so the new helper returns false and `Trace` falls back to them. It returns false when the light, shadows or sky light are disabled; when n or m is not positive, which also avoids dividing by zero; and when `lightFirst + n` exceeds `kCapacity`. I also need to confirm that the `entry` argument `DirectLight` receives has no effect on its shadow test, since the merged path has no such argument.

On edge cases: I clear the tail after the sky lanes before writing the light points, and clear it again after `lightFirst + n`. That way the padding lanes between m and `lightFirst`, and those past the end, probably hold neutral values. They are excluded from both masks either way. `L` is now computed whenever the light is on, independently of which path runs, because `ShadeObject` still needs it. The fallback keeps the old gating on `lightEnabled` and `skylightEnabled`.

Tests should pin down a few things. `LightRays` with a nonzero, eight-aligned `first` should return only lanes in [first, first + count) and match a zero-based call on the same points, for both the portable and AVX2 kernels. More importantly, rendering a scene with light, shadows and sky light all enabled should give bit-identical light and sky values, and identical images, to the separate path. The cases m = 8, m not a multiple of eight, and a combined count landing exactly at `kCapacity` should be covered.